The file-format and dark-frame routines take the full application workspace, although they only need the core image, settings and platform state. This ties them to everything the whole workspace carries. They should depend on the core part alone, so they can be built and tested apart from the rest of the application.

Today `readDark` and `subtractDarkFile` take a `Workspace&`. In the lines I touch they use only `ws.platform.paths` to map the file name. The FITS and raw/flat file routines follow the same pattern: they reach into `ws.settings`, `ws.image`, `ws.images` and `ws.platform.messenger`, all of which probably live in the core workspace. Moving these signatures to `CoreWorkspace&` states what they actually need. Callers that hold a full `Workspace` should still pass, probably because it contains or derives from the core part, but I still need to check that.

In this file I change the parameter type of the anonymous-namespace `readDark` and of `subtractDarkFile`, and the declaration in the header to match. Its include switches to the core workspace header. The bodies stay as they are. The other file modules get the same retyping, and the raw save messages become named `msg::` constants. A test should build the dark-subtraction code against a bare core workspace. It should check that a missing file still returns `CannotOpen` and that `alreadyLoaded` behaves as before.